The document class has separate open calls for plane and height networks: one pair for data files and another for drawing files. The two halves of each pair are near copies that differ only in messages, file readers and the work mode they set. Callers that already know the kind as a boolean have to branch between two calls. I want one open call per purpose that takes the network kind as an argument. Every existing behaviour must stay the same: error messages, refusal when something is already open, state left untouched on failure, and the resulting work mode.

Today `OpenPlaneDataFile` and `OpenHeightDataFile` are two functions with the same shape. Each returns false if the path is empty or something is already open. Each runs `CheckNoInputOverwritten` against that kind's computation outputs and builds a `NetworkDataFile` with three messages and read, reset and write lambdas. Each then calls `ReadOrCreate`, marks the document opened in `kPlaneData` or `kHeightData`, stores the GBK path in that network's `dataFilePath` slot and rebuilds the models. The drawing side has the same split between `OpenPlaneDrawingFile` and `OpenHeightDrawingFile`, and probably the same duplication. The tests show the cost: two of them compute `plane` and then write `plane ? doc.OpenPlaneDrawingFile(...) : doc.OpenHeightDrawingFile(...)`.

There is no bug here. The problem is drift risk. Any fix to the guard clauses or the order of steps has to be made twice, and the callers carry a branch that belongs inside the document. So I will fold each pair into one function that takes a `bool plane` after the path. For data files, the kind decides only a few things: which outputs list to check, which of two `NetworkDataFile` descriptions to build, the work mode passed to `Opened`, and which slot gets the path. The guard, `ReadOrCreate` and `BuildModels` steps become shared code.

There are two other ways to pass the kind. One is an enum argument, since `NetworkFileKind` already exists. The other is to infer the kind from the path with `NetworkFileKindOf`. Inferring it would be wrong. The menu command, not the extension, decides what the user asked to open, and a test like the damaged `BAD.NAP` case depends on the caller choosing the kind. Between bool and enum, I go with bool because the callers already hold a plane flag, and `NetworkFileKindOf(path) == NetworkFileKind::Plane` reduces to a bool at the call site anyway.

The behaviour on the edges must not move. For plane files, a damaged file must still produce "平面网数据文件错误 !", leave `workMode` at `kNothingOpen`, keep `CurrentDataPath()` empty and leave `DrawingGeneration()` unchanged. For height files, the messages must stay the "高程网…" ones, the readers must stay `ReadHeightFile` and `WriteHeightFile`, and the mode must stay `kHeightData`. Because the `NetworkDataFile` lambdas capture by reference, choosing between the two descriptions with a conditional is fine: only the chosen one is ever invoked.

Beyond this class, the header declarations need updating. The drawing-open pair needs the same merge, presumably mapping to `kPlaneDrawing` and `kHeightDrawing`. Every caller in the UI layer, probably the menu handlers for the open commands, needs a look so it passes the right flag. A mistake there would silently open a height file as plane, and the wrong error text would be the only clue.

The existing drawing-document tests already pin the observable behaviour, so I will switch their call sites to the new signatures and pass `true` or `false` where the old name implied the kind. The ternaries collapse to a single call with `plane`. Their assertions should then hold unchanged. They cover the damaged-file message and untouched state, `kPlaneDrawing` and `kHeightDrawing` after opening, the title, save-on-close prompting, and the sheet titles across a sequence that opens a new plane data file and then a height drawing. A wrong flag mapping anywhere would break those expectations.